FileSystem currently does two unrelated jobs. It handles small-file operations such as atomic writes and temporary paths, and it also decides where the application's data container lives. That second job means knowing the override, TILO_APP_CONTAINER, XDG_DATA_HOME, HOME and the main bundle's identifier. As a result, plain file helpers pull in Bundle and environment lookups.

The container lookup should become its own platform unit. Callers set the container with AppContainer::setPath and read the caches and preferences folders from it. The lookup order stays the same, and FileSystem is left with file operations only.

Today the FileSystem source does several things besides its file work. It holds a mutex and a leaked, lazily made optional path as the in-code override. It has a nonEmptyEnv helper and a default identifier, "com.tilo.host". It also includes Bundle.h so that applicationContainer can name the folder after the main bundle's identifier. The lookup order is the override, then TILO_APP_CONTAINER, then XDG_DATA_HOME/<id>, then HOME/.local/share/<id>, falling back to /tmp when HOME is unset. cachesDirectory and preferencesDirectory just append Library/Caches and Library/Preferences to the container. None of this touches the write, read or rename code. Keeping it there gives FileSystem a dependency on Bundle and on the process environment that its real job does not need.

I could leave thin forwarding wrappers on FileSystem, but that keeps the coupling and splits the API across two names. Instead I'll move the override storage, the env helper, the default identifier and the four functions wholesale into a new AppContainer unit. Its API will be path, setPath, cachesDirectory and preferencesDirectory. After that, FileSystem no longer needs cstdlib, mutex or Bundle.h, and the header comment and example should point at AppContainer for the folders. The override must stay leaked and made on first use, and it must stay guarded by the mutex, since the marker folder compares container paths on every call.

Every caller has to switch over. That covers Device's vendor identifier, the crash-marker folder, UserDefaults::standard, the benchmark, the scenario driver, the loopback SDK fixture and the demo workspace. Each needs the new include. The existing lookup-order test becomes an AppContainer test and should still pin down all five steps, including lifting the override with nullopt and falling back to the TILO_APP_CONTAINER value.